The receiving node can only be set up for pipe 1, with one address and one payload width. Real firmware may enable several pipes, each with its own address, width and auto-acknowledge. The receiver configuration should describe each pipe, so that multi-pipe setups can be emulated and tested.

Today ReceiverConfig has a single `address` and a single `payloadWidth`, both tied to pipe 1, and the node programs only that pipe. I am moving the configuration into its own header and giving it per-pipe entries, a `pipes` array whose elements carry `payloadWidth`, plus `pipe0Address` and `pipe1Address`. Keeping the flat fields and adding extras beside them would leave it unclear which pipe they mean. Every user of the old fields has to follow. The command-line rx width option now applies the width to every pipe. The link tests use `pipes[1]` and `pipe1Address`, and the address-width test resizes both pipe addresses.

In this parameterized mismatch suite, the Width21 and Width19 cases must now set `pipes[1].payloadWidth`, because the sender targets pipe 1. Setting another pipe's width would no longer produce a mismatch. The channel and CRC cases stay as they are. The test should still check that each mismatch prevents delivery, for both values in kBoth.